The menu needs a "REMOTE TX LIMIT" setting (number 93), shown just before REMOTE CODE, so the remote transmit limit can be viewed and changed on the panel. The service-menu tests still open OFF HW and FW UPDATE at their old positions.

The service-menu tests open their entries by index. `editEntry(28)` is used for OFF HW, which sends 0x85 to the converter on MINUS. `editEntry(29)` is used for FW UPDATE, which is armed through GPIO13 and then sends MR1. These indices are only positions in `menuPar`. Inserting REMOTE TX LIMIT before REMOTE CODE moves every later entry down by one, so the menu grows to 36 entries, OFF HW moves to 29 and FW UPDATE moves to 30. Without an update, the test would open the wrong entry. OFF HW would end up on NEW REMOTE CODE, and its 0x85 expectation would fail for a reason unrelated to the behaviour under test.

I'm keeping the literal indices and adding a comment naming each entry. That keeps the test consistent with the other menu and key tests, which also use numeric positions that get shifted the same way. What the tests check stays unchanged: choosing OFF HW alone sends nothing, and ENTER on FW UPDATE does nothing until it is armed.